A hosted instance of the plug-in can be handed host-level state whose trailing JUCE private-data section the JUCE library itself cannot read safely: size fields that overrun the data, absurd property or child counts, very deep nesting, bytes cut short or flipped. Such state must be refused as a whole and leave the instance exactly as it was, quickly, with no crash or stall. Likewise, a host that prepares for blocks of 2^31 − 1 samples must not bring the instance down: audio should pass through unchanged, and a later normal prepare should make it sound like a fresh instance.

Today the hosted hostile-input suite drives the plug-in through JUCE's hosting layer, feeding odd sample rates and large accepted states and checking that audio stays finite. Nothing reaches the VST3 component's own state directly. A host restores the component with our block followed by the wrapper's trailer: a serialized ValueTree carrying the bypass flag, an 8-byte size, and the "JUCEPrivateData" marker. That trailer goes to juce::ValueTree::readFromData. Given a size field like ~0 or 0x8000000000000000, a property count of 0x7fffffff, a negative count, or tens of thousands of nested levels, that reader can read past the data, allocate wildly or recurse very deep. It is library code, so the plug-in has to decide before the wrapper hands the bytes on.

The check on the plug-in side (component_state::isAcceptable) is covered by the unit-level test in the other suite. Here I want the same cases seen the way a host sees them. I reach the IComponent through an ExtensionsVisitor whose visitVST3Client keeps getIComponentPtr(). The shared case table in ComponentStateBytes.h serves both suites, so the unit and hosted tests cannot drift apart. For each case I restore, compare acceptance with the table's expectation, and bound the time at one second. A refused case must leave the saved component state byte-identical to a known starting point, program 6 with bypass off. A taken case must show program 4 and the bypass flag exactly when the input carries a true bypass property, and the instance must still run finite. Checking only "did not crash" would miss a refused state that is half applied.

Fixed cases only cover what I thought of, so I also add a seeded fuzzer (seed 20261216, 2000 iterations). Each input is one of our blocks plus a trailer damaged in one of several ways: size field, property count, child count, nesting, tree truncation with its size fixed to match, odd value kinds, bit flips, inserted bytes, or the whole cut anywhere. About one in ten is our block alone, which the fuzzer does not mark to be refused. The fuzzer marks only what must be refused: a size beyond the data, counts outside 0..4, nonzero child counts, any nesting, truncated trees, empty input. Everything else may go either way. Whatever is refused changes nothing. Whatever is taken round-trips: saving it and restoring the save gives the same bytes. Every fiftieth taken state I process a block. Limits of two seconds per restore and sixty overall keep a slow parse from passing. Floors of more than 200 taken and more than 500 refused keep the fuzzer from drifting into trivial inputs.

The second problem is memory. prepareToPlay with maximumExpectedSamplesPerBlock of INT_MAX sizes the dry buffer and engine for it, and the resulting bad_alloc leaves the function uncaught. The processor gains a function-try-block that catches std::bad_alloc, rebuilds the engine in place and empties dryBuffer. The instance is then unprepared, as with an unusable rate, so it passes audio through.

Testing that needs the allocation to actually fail. I cap RLIMIT_AS at 8 GiB with setrlimit, which cannot be undone in-process. So the test runs in an EXPECT_EXIT child using the threadsafe death-test style, and exits with a code that names the step that failed. Both instances are loaded before the cap. Under the address sanitizer the shadow memory does not fit under 8 GiB, so that build skips the test.

After the failed prepare, eight test-signal blocks must come out bit-identical to the input. After a normal prepare at 48 kHz, the output must match a fresh instance prepared the same way.